Code outside the folder-lookup file has no direct way to ask where the player's files live. It has to fake it by asking for the path of an empty file name. Other parts of the game, such as the code that creates the player's folder at startup, should be able to ask for that folder directly. The answer must stay correct in a checkout, where the folder is empty, and when the game is installed.

Today `player_folder()` sits in the anonymous namespace and returns `string{game_folders.player, game_folders.player_length}` with no check. That is only meaningful once the game is installed. So `prepare_player_folder` works around it by calling `player_file_path(str(""))` and leaning on the rule that checkout paths come back unchanged. That hides the intent. I'll move `player_folder()` out of the anonymous namespace and declare it in the header. The header comment says the result is empty in a checkout and ends in "/" when installed. Making the function public as it stands would expose whatever happens to be in `game_folders.player` when not installed. So it now returns `str("")` unless `game_folders.installed` is set.

`prepare_player_folder` switches to calling it. It already returns early when not installed, so its behaviour there is unchanged either way. The uses of the old private helper elsewhere in this file, probably inside `player_file_path`, still need a look to confirm they only run in the installed case. A test should pin down an empty result before or without installation, and the exact player path, ending in "/", after `find_game_folders` succeeds in installed mode.